Several recogniser tests (the 255-channel SV info case, NAV-SOL, navigation engine settings and MON-VER) keep a reference to the record held by the fake receiver's handled messages and then check bytes through it. If handled() gives back a temporary collection rather than a reference to stored state, that reference points at an object that is already gone, and the byte checks are undefined behaviour. They may pass or fail by chance and are noisy under sanitizers. These tests should hold their own copy of the record, so that their checks are reliable however the receiver exposes what it has handled.

In these four tests the record is bound as a const Bytes reference to receiver.handled()[0].record. That is only sound if handled() returns a reference to a container that outlives the statement. Whether it does now needs a look at the fake receiver. If it returns by value, perhaps as a snapshot so the receiver can be inspected without exposing its internals, the temporary is destroyed at the end of the full expression. Every later access to r, such as r.size(), r[46] or r[8 + 12 * 254 + 1], would then read freed storage. The ASSERT_EQ on handled().size() is fine either way because it uses the temporary within one expression.

The simplest fix that does not depend on how handled() is declared is to copy the record into a local Bytes. A copy is correct whether handled() returns a reference or a value, and the cost is trivial, even for the largest case of 8 + 12 × 255 bytes. The other choice is to pin the return type of handled() to a reference. That would tie the tests to one design of the fake and leave the same trap for the next person who changes it, so I prefer to make each test own its data. I should also search the rest of the file, and probably other test files, for the same pattern of binding a reference into handled()[...] and fix those too.

The assertions themselves stay as they are: the expected sizes of 8 + 12 × 255, 28 and 40 bytes, the numSV byte at offset 46, the 1234 value at offset 24, and the 'S' check at 28 and the NUL check at 29. What these tests should pin down is unchanged. The only gain is that they now check real data instead of whatever memory happens to remain.